The help-box GUI test that checks a button's fill ignores real hover, press and focus sometimes fails on a busy display. The test sends a real mouse press, but the window manager can take that first press for itself, so the button never goes down and the test fails even though the code is fine. I want this test to pass reliably in that situation. The file also keeps its own copy of the "run the message loop until a condition holds" helper, which other GUI tests need too. The tests should use one shared helper instead of each keeping a copy.

Right now this test file defines its own `runUntil` in the anonymous namespace. It takes a condition and a timeout that defaults to 3000 ms, pumps the message manager in 10 ms slices, and returns false if the timeout runs out. `SetUp`, the pointer-targeting loop, `helpShows`, and the hover/focus/press test all call it. Other GUI test files need the same behaviour. A shared `runMessageLoopUntil` lives in the support `ComponentTesting` header and pumps in 5 ms slices, so I'll include that header, delete the local copy, and rename each call. The one call that passes 500 ms explicitly keeps its 500. The calls that relied on the default get whatever default the shared header declares. I should check that header to confirm it really declares a default, because the definition file alone doesn't show one.

The flaky step is the press in `ButtonFillIgnoresRealHoverPressAndFocus`. At present it does one `pressMouseButton (true)` and waits for `button.isDown()`. It reads `fillAt (1, 15)` right away, whether or not the wait succeeded, then releases and runs the loop for 50 ms. If the window manager swallows that first press, for example to raise or focus the window, `wentDown` stays false and the `ASSERT_TRUE` fails. Nothing in the component under test is wrong, so the fix belongs in the test's way of driving input. The assertions that the fill stays the idle colour should not change.

I'll wrap the press in a bounded retry of up to four attempts that stops as soon as the button goes down. Each attempt calls `pointAt (button)` again, because a stolen click may have moved hover or focus, and the pointer should be on the button before pressing. Then it presses, waits up to 1500 ms for `isDown()`, and reads the fill only when the wait succeeds. The earlier code sampled the fill even after a failed wait, which gave a misleading value. Every attempt releases the button and runs the loop for 50 ms, so no attempt leaves it held down and each new press starts clean. `downFill` starts at 0 and is set only on success. If every attempt fails, the existing `ASSERT_TRUE (wentDown)` still stops the test before the fill comparison.

I considered raising the single timeout instead, but a press the window manager has taken never reaches the button, so waiting longer doesn't help. Pressing again does. Four tries of 1500 ms each keeps the worst case bounded.

After the change, the test should still require that the button really reaches the down state through real input, with the fill equal to idle while it is down. It should also still require that hover and keyboard focus leave the fill at idle. The retry only tolerates a lost first click. It must not hide a button that never reacts.